Several test files each carry their own private copy of a helper that resets the current record to a bare id and name. The data-file tests also keep a private helper that reads every record from the data file. These copies should be shared from the test support code so the duplicates stop drifting apart.

Right now the data-file tests, the linked-files tests and at least one more test file each define a local setCurrent in an anonymous namespace. The bodies differ in form: one takes a reference to currentRecord() once, the others call currentRecord() repeatedly. All of them clear the record and then set id and name. The data-file tests also have a local readAll. It opens the data file, collects every readNextRecord result in file order, closes the file, and returns an empty vector if the open fails. Other test files may need that as well.

I'll move both helpers into the test support header and source that already hold namedRecord, alongside the other record-building helpers. I'll rename readAll to readAllRecords so the shared name says what it returns. I'll choose the single-reference body for setCurrent. The support source now needs storage/data_file.h. Each test file drops its copy and adds a using declaration, and the data-file tests swap their calls over. Behaviour should stay identical, so the existing tests are the check.